Several test files each carry their own private copy of the same small helpers: listing the paths of findings, and reading a whole file as text. The copies go by different names (read_all, slurp). Those helpers should live once in the shared test support code, so the tests stay consistent and easier to maintain.

This scan test file defines its own paths_of in an anonymous helper area. It turns a vector of FoundItem into their paths, in order. The projects test and another catalog-style test define the exact same function. Separately, the quarantine fault test and the procs test each have a read_all built on a stringstream, and the settings test has slurp built on istreambuf_iterator. All of these read a file whole, in binary mode. I'll declare paths_of and read_text in the sorvane_test helper header and define them in its source. The header then needs the sorvane_core types header and <vector>. The source needs <fstream> and <iterator>.

In this file the change is small: drop the local definition and add using sorvane_test::paths_of next to the other using-declarations, so call sites stay the same. I'm keeping the istreambuf_iterator form for read_text. A file that can't be opened then gives back an empty string, and the header comment should say so. The includes left unused in the callers should go: <sstream> in both read_all files, and <fstream> in the procs and settings tests. The existing tests then show the shared helpers behave the same as the copies they replace.